The device window has to start the main window's connection clock right after a modem connection is made. At present it can only do that through the concrete main window class, which ties it to the program's library. The device window should reach the clock through the small header-only interface it already shares with the main window, so it needs no library link.

Right now TF_Main declares a plain public StartConnectionClock(), with a comment saying the device window calls it right after a modem connection is made. That means the device window has to know TF_Main itself. The shared header already gives the other direction as a pure interface: DevicePage is what the main window needs of the page. I add the matching interface there. ConnectionClock has a virtual destructor and one pure virtual StartConnectionClock(). TF_Main then inherits it next to QWidget and marks its method override. Its behaviour stays as it is. The other things the device window uses (the page set, the event code list, the dialogs) can still be passed as references when it is built. A full abstract main-window interface would be more than this one call needs.

QWidget stays the first base class, so Q_OBJECT and moc keep working. The device window's constructor and the place that builds it probably have to take a ConnectionClock& rather than TF_Main. That still needs a look. A test should build the device window against a fake ConnectionClock and check that connecting a modem calls StartConnectionClock exactly once.